The destructor of X11StackingWatcher sits after eventFilter, away from the constructor, which makes the lifecycle code harder to follow. Move it directly after the constructor so setup and teardown read together. Its behaviour must stay exactly as it is today.

Right now the constructor ends by calling listen with the window's visibility. The destructor comes much later, after listen and eventFilter. It deletes m_notifier and disconnects m_connection with xcb_disconnect when the connection is non-null. Someone checking that every resource opened in the constructor is released has to hunt for the matching teardown. I want the constructor and destructor side by side, so that pairing can be checked at a glance.

This is purely a move. The body stays identical: m_notifier is still deleted before the connection is closed, and the null check on m_connection stays, since it can probably be null when connecting fails. That order matters because the notifier likely watches the connection's file descriptor. No declaration in a header has to change, because member definition order in the source file does not matter. Nothing new needs a test; existing behaviour should simply still build and run the same way.